The servers can only run inside the main window today. The window builds and owns the FTP, SSH and SFTP engines and their two encrypted stores, and it alone creates the data folder, binds the FTP accounts and checks the master password. A terminal mode therefore has to borrow window pieces, such as a static log echo hook, to work. Move the engines, the storages and the start-up and vault steps out of the window so they can run without any widget. The window should keep its current behaviour and messages.

Right now the window class is the real owner of the services. Its header forward-declares TFTPServer, TSSHServer, TSFTPServer, TFileStorage, FTPFileHandlers and OpenWriters. It holds them as unique_ptr members, with the storages declared first so the servers that use them are destroyed before them. It also keeps FFTPWriters, the files open for upload, as a shared_ptr so they survive an FTP restart. CreateEngines builds the storages and servers and wires the FTP connect and disconnect hooks and the SSH client connect, disconnect and error hooks straight to LogFTP, LogSFTP and the connection-list refreshes. FormCreate computes FDataFolder, forces "etc" into existence, points the settings ini at it, and binds the FTP accounts store. It applies the vault and reports a failure through NotifyUser with texts 59 and 60. It also sets the PASV port range, turns off anonymous login and sets the connection limit. The host-key names, the minimum vault password length, HostKeyOpensWith, VaultProtects and the half-finished re-encryption recovery all sit in window files too.

The trouble is that none of this needs a widget, yet it cannot be reached without one. The terminal mode only gets log lines through the static SetLogEcho hook on the window. It probably still depends on the window for the rest of start-up. That coupling is the thing to remove.

I will move the engines, storages, data-folder opening, FTP store binding and vault logic into a core object. The window will own one instance of it, FCore. The core must not know about Qt widgets, so I give it a small reports struct of std::function callbacks. These cover an FTP log line, an SFTP log line, a user notification, and changes to either connection list. The window fills them with its own LogFTP, LogSFTP, NotifyUser and Update*ConnectionList. A terminal front end can fill them differently, so SetLogEcho can go. I also considered keeping the members in the window and only moving free functions out. That would still leave headless code unable to build the engines, so it does not solve the problem.

To keep the rest of the window code untouched, the accessors FTPServer(), SSHServer(), SFTPServer(), SFTPStorage() and FTPStorage() keep their signatures and forward to the core. The close-time service controls switch to those accessors, and VerifyVaultPassword just delegates. StartService loses its activate callback, and ParseServicePort, ReportStartFailure and KeepUnlockedPassword leave the window. I need to check where port parsing and start-failure reporting now live, because their message boxes must still appear in the GUI. The header now includes the core and vault headers, so code that used kHostKeyName through the window header should still compile. That needs a quick check.

There are edge cases to watch. Inside the core, the storages must still outlive the servers and the open-writers set must persist across FTP restarts. The core also has to be created before FormCreate calls OpenDataFolder and BindFTPStore. Texts that were localised, such as 69 and 74 for SFTP login and logout, now travel as std::string. Whoever builds them must still produce the localised wording. The vault failure message must still reach the user through Notify, with its isolation of the error text intact.

Tests should build the core with no window and check several things. Opening the data folder creates "etc" and points the settings ini there. Binding the FTP store applies the passive port bounds, the connection limit and the refusal of anonymous login. Connection events fire the matching report callbacks, and a bad vault produces exactly one Notify. Destroying the core must not touch freed storages, and VerifyVaultPassword must give the same answer through the window as through the core.